The stinger missile's target search costs too much when the playfield holds many bricks. Each time it needs the next-best candidate it rescans the whole candidate list, and every line-of-sight check starts from scratch, even though bricks hidden from the missile tend to hide behind the same few. The missile must still pick the same brick, only faster.

Today FindTarget collects each valid brick whose turn is below kNoTarget into m_Candidates. It then repeatedly scans the whole array for the least m_Turn, asks GetIsAnythingCollidableInTheWayBetweenHereAndThere about it, and marks a blocked one with kNoTarget. That is quadratic in the number of candidates. Ties go to the earliest in the array only because the scan uses a strict less-than. I will turn the array into a min-heap and pop from it instead. Most candidates are never popped, so heapifying beats sorting. A heap is not stable, so I pack the tie-break into the key: the turn is the absolute value of a wrapped angle, never negative, so the raw bits of the float order the same way the values do. I put those bits in the high 32 bits and the running list index in the low 32, giving a single uint64_t compare. The key needs a comment explaining this. SiftDown becomes a static helper.

The second saving is the sight check itself. I add an optional blocker out-parameter to GetIsAnythingCollidableInTheWayBetweenHereAndThere. A brick already in it is tested first, and the brick found in the way is left there. It defaults to nullptr so existing callers are unchanged. It probably routes to the brick list's PolygonCheckBlocked. A test should check that the chosen target matches the old search, including among equal turns and when every candidate is blocked, in which case the result is null.